The numbering tests check what happens when storing a token fails outright, but not what happens when the database accepts statements and then refuses the write. That can happen when the disk fills up or when the commit itself is rejected. In that case a visitor could be handed a printed ticket whose number never made it into the database. The same number could also be handed out again. We need coverage proving that every token that is stored gets printed exactly once, and that a refused token is reported as failed and printed not at all. A refused number must never reappear, and each refusal mode should be exercised.

Today the issuer tests cover a store failure by checking that nothing is printed and that the result carries an error message. Nothing covers a database that stops accepting writes partway through a session. That is the realistic case on a station: tokens keep being issued until the disk fills or a commit is refused, and the issuer has to notice the write did not stick. If it checks only that the statement ran, it could report success and print a ticket for a row that was rolled back.

I want a data-driven test with two rows, disk full and commit refused, that share one shared helper, test::refuseWrites, aimed at tblTicket. Some engines cannot simulate a given refusal, so the test skips when the helper returns false rather than failing. The test issues one token, L1, first and only then arms the refusal, so that normal issuing is known to work. It then loops, capped at 2000, until a result is no longer stored. The stored labels it collects should match the printed labels exactly and in order.

The test should pin down several things. The refused result has status Failed and a non-empty message. A further issue attempt also fails rather than quietly succeeding. The number of stored tickets, and the count of distinct no_abr values in tblTicket, both equal the number reported, which catches a duplicate number being handed out. The printer saw precisely the reported labels. I add the same refusal pattern to the call engine and kiosk tests so that storage refusal is treated consistently across the project.